This benchmark/test file includes project headers by bare name. That only works while every source directory is on the compiler's include path. The sources are being grouped into subdirectories (common, catalogue, tests/support). The file should still compile against that layout, with each header's location clear from its include.

Right now the file pulls in codepage.h, json/jsonvalue.h, paramfile.h, parampage.h, sharedstate.h, testdialogs.h and tform1.h by bare name. That relies on the build putting each of their directories on the include path. Once the headers live under common/, catalogue/ and tests/support/, the bare names stop resolving, or resolve only by accident. The sensible fix is to qualify each include relative to the source root: codepage.h goes under common, testdialogs.h under tests/support, and the rest under catalogue, with jsonvalue.h at catalogue/json. I prefer this over adding every new subdirectory to the include path, because that would hide where things live and invite name clashes.

The Qt includes stay untouched. The build probably still needs the source root on the include path, and that needs a look. So do the other files that include these headers, since they likely need the same treatment. The test is simply that this file compiles and runs unchanged on the offscreen platform.